The relay server carries its own copies of the HTTP reply shape and the JSON error helper, while other parts of the project also serve HTTP. The relay should use the project's shared HTTP pieces so that reply and error handling live in one place instead of drifting apart.

Right now the relay header defines its own Reply struct, with an int status and a JSON string body, and declares json_error(int, string_view). The source file implements json_error by dumping {"error": message}. The server code also keeps its own ConnectionCount and accept loop. Meanwhile the new station site answers with http::Reply from a shared HTTP layer. The relay's copies duplicate that layer, so I want the relay to use the shared reply and error helper.

I will drop the local struct and the json_error declaration and definition. The header will include the shared reply header and bring http::Reply and http::json_error into the relay namespace with using-declarations. That way route, the rate-limit lambda in the server and the tests keep the unqualified names and need no edits. This only works if the shared json_error builds the same {"error": ...} body and the shared Reply still has status and body fields. I still need to check that. Tests should confirm that error replies, such as the 429 for too many requests, keep their status and JSON body.